The PDU decoder tests check results with bare has_value() assertions. When a decode that should succeed fails, the test output shows only "false" and drops the error that explains why. When a decode that should fail succeeds, nothing says what came back. These tests should report the actual outcome on failure, including the carried error when there is one, so that a regression in the capability, share, X.224 or licensing decoders can be diagnosed from the test log alone.

In this capabilities test, decode_demand_active and read_server_capabilities return expected-style results. The checks are ASSERT_TRUE(x.has_value()) or EXPECT_FALSE(...has_value()). A failing ASSERT_TRUE reports only that the value was false, and the error object, which probably carries a context string and a kind, is lost. The licensing test works around this by streaming error().to_error().one_line() into the assertion by hand. That approach does not scale to every call site, and it would break in the inverse case. I want one pair of gtest matchers, Succeeded() and Failed(), from errors/testing/matchers.hpp. I will pull both in with using-declarations at the top of each test file, and the checks become ASSERT_THAT/EXPECT_THAT. The matcher should describe the error on an unexpected failure and the value on an unexpected success, which makes the hand-written one_line() streaming redundant.

The same substitution goes into the sibling test files for client info, share, X.224/frame and licensing, so the style is uniform. Loop-based negative cases keep their `<< c`, `<< b` or `<< bytes` annotation, since the matcher does not know which hex input is being tried. ASSERT_THAT must still abort before the test dereferences `back->` or `seen->`, just as ASSERT_TRUE did. In the X.224 malformed-confirm loop, it must still stop before r.error() is read. Accepted and rejected inputs stay exactly the same, including the truncated bitmap set and the three-byte BITMAP_CODECS set, so the tests cover the same behaviour and only the diagnostics improve.